The AVX2 colour kernels build only under GCC's pragma-based target switching. Under clang the AVX2 intrinsics there fail to compile. Separately, the scalar two-pixel luminance table reads used where no gather exists get auto-vectorized into slow lane inserts. The AVX2 unit should build under both compilers, and those scalar read loops should stay scalar.

This file turns on AVX2 for everything it includes with `#pragma GCC push_options` and `target("avx2")`. It then includes the shared kernel sources inside `namespace colspace_avx2` and pops the options. Clang does not apply `GCC target` that way, so I wrap the region in `#pragma clang attribute push(__attribute__((target("avx2"))), apply_to = function)` and pop it under `__clang__`. GCC keeps its pragmas. Marking every function by hand would be worse: the functions live in shared `.inc` files that other ISA builds also include.

The ISA headers gain `LookUpPairs` and a `kGather` flag. On AVX2 that is one `_mm256_i32gather_epi32`. Where `kGather` is false, the kernels read the table themselves, two bytes at a time. GCC's tree and SLP vectorizers tend to turn those reads into lane inserts. So I define `KEEP_SCALAR` as `optimize("no-tree-vectorize", "no-tree-slp-vectorize")` for GCC, empty for clang, and `#undef` it after the includes. The kernel `.inc` files probably still need that marker on the scalar read paths; I must check which ones use it. Tests should build the unit with both compilers and check that AVX2 output matches the scalar reference, including tails shorter than 16 bytes.